Animations that draw thick lines on a canvas every frame are sluggish. Wide lines, and especially their round end caps, take too long to draw, and that cost comes back on every frame. Wide-line drawing should become noticeably cheaper. It must still produce the same pixels as today: caps must keep exactly the same shape, and lines along an axis must keep exactly the requested thickness. Clipping at the bitmap edges must work as it does now. Scripts that redraw polylines each frame should run smoothly without any changes to the scripts themselves.

`TCanvas::wideLine` draws a round cap at each end and then fills the body one major-axis step at a time. The cap loops over a square of side 2r+1 around the point, where r is width / 2 + 1. For every pixel it computes the pixel centre offset in `long double` and compares the squared distance with half * half. The body also works in `long double`: the slope, the minor-axis `reach` and each per-step `centre`. The `paint` lambda calls `owner_.Width()` and `owner_.Height()` on every pixel it tests. For thick pens the cap is the hot spot, because its cost grows with the square of the width, and it runs twice per segment and again for every segment of a polyline.

I don't want to change the rasterisation rule; I only want to make it cheap. The cap test can be done in integers. The old test is (dx + 0.5)^2 + (dy + 0.5)^2 < (width / 2)^2. Doubling both sides gives (2dx + 1)^2 + (2dy + 1)^2 < width^2, which is exact, so the same pixels light up. I'll loop over the offsets dx and dy directly and precompute r and width squared, as `w2` in `long long`, outside the lambda. The offsets reach only about width / 2 + 1, so each square fits in `long long` for any `int` width, though near the `int` maximum the sum of two squares would overflow.

For the body, `long double` is probably slower than `double` for this arithmetic, and the extra precision buys nothing here. I'll switch to `double`. Then I need to check the cases where precision used to matter. For a line along an axis, `reach` becomes width / 2.0 * sqrt(d^2) / |d|. The square root of a perfect square that `double` represents exactly is exact, and so is the division, so `reach` is exactly width / 2 and the thickness matches. I'll also compute the centre from the integer difference m - major0 before adding 0.5. Adding 0.5 to a large coordinate first would lose bits, so doing the subtraction first keeps the centre accurate even far from the origin. I'll cache the owner's width and height once as `w` and `h`. `paint` and `majorSize` then use those values, and the per-pixel calls go away.

I considered replacing the cap loop with a precomputed span table per width. That adds state and complexity, and the integer test is already cheap. The body could use a Bresenham-style integer walk, but that would risk changing which pixels are chosen. The float ceil rule is what defines the current output, so I'll keep it.

A test should compare the cap pixel sets for a range of odd and even widths, including 1 and 2, against the current float rule. It should check that horizontal and vertical lines come out exactly `width` pixels thick, and that diagonal lines and segments running off the bitmap edges clip as before. Separately, the image control's repaint path probably also contributes to the per-frame cost. That needs a look alongside this change, though it is outside this function.